The file helpers still carry a lookup for the certificate template ("Urkunde.rtf"), FindCertificateTemplate. It probably no longer has any callers. Keeping dead lookup code for a template misleads readers about where certificates come from. It should go, and the rest of the helpers should keep working as before.

FindCertificateTemplate takes a template name and turns backslashes into slashes. It keeps only the last path segment, because callers passed the old "\Urkunde.rtf" form. It then tries two places: next to the program in ProgramFolder, and an installed layout under ../share/vastrel/. It returns the first candidate that exists as a file, cleaned with QDir::cleanPath. If neither exists, it returns the cleaned program-folder path anyway. None of that matters if nothing asks for the template any more. Before deleting it, I still need to search the whole project to confirm there are no remaining callers.

I am deleting the function outright rather than keeping it "just in case". A half-used install-path lookup would suggest a resource layout the program no longer relies on. WritableProgramFolder and the rest of the namespace stay exactly as they are. The declaration in the matching header has to go with it. Any test that pins the candidate order or the fallback path also needs to go. If the QFileInfo or QDir includes become unused here, they can be dropped too. Beyond that, the only check is that the project still builds and the existing tests still pass.